The fast path that draws a two-triangle mesh as a flat rectangle wrongly takes meshes where a face repeats a vertex (a degenerate triangle). Such meshes should fall back to normal rendering, so that the shortcut never draws a filled quad where the real triangles cover less.

Today flatRectangle checks that the four vertices map to all four corners (corners == 15) and that every face reference lies in 0..3. It then looks for the vertices shared between the two faces and requires them to be opposite corners. A face like {0, 0, 3} passes the range check. The shared-vertex search loops over all ref pairs, so a repeated index is probably matched or counted more than once. The result is that the "opposite corners" test can accept a pair of faces that does not tile the rectangle. In that case the fast path paints a full parallelogram over area the mesh never covers.

The fix I want is to reject any face whose three refs are not pairwise distinct. I'll do this in the same loop that already validates the range, so it fails early and cheaply before the shared-vertex logic runs. I prefer this to hardening the pair-counting itself, because a degenerate face is never a valid half of a rectangle anyway. A test should feed a four-vertex mesh with a repeated ref in one face and expect flatRectangle to return false, and confirm that a proper split quad still returns true.